In the model section view, "Decrease bottom" divides the bottom depth by 1.1 each time. For a section that starts below the datum, a few clicks push the bottom to or above the top, and the picture turns upside down. "Increase/Decrease bottom" should keep the bottom below the top, as "Set bottom" already does.

In PopupMenuClick, ItemIncreaseBottom multiplies zBottom by 1.1f and ItemDecreaseBottom divides it by 1.1f. Both then recompute sectionHeight as zBottom - zTop, with no check. Scaling around zero only works while the top sits near zero. With zTop at 10 and zBottom at 12, one decrease gives about 10.9, which is still fine. A second gives about 9.9, which is above the top, so sectionHeight goes negative and the image series is laid out inverted. The "Set bottom" command already keeps the bottom below the top, so the step commands should follow the same rule.

I'll merge the two cases. Each one computes the candidate bottom and applies it, together with the new sectionHeight, only when it is strictly greater than zTop. Otherwise the click does nothing. A click that would cross the top therefore leaves zBottom, sectionHeight and the picture unchanged. This is better than clamping to zTop, because zero height is also degenerate.

A test should start from zTop 10 and zBottom 12. It should check that the first decrease lands near 12/1.1 and that the second leaves zBottom there. It should also check that sectionHeight is still positive, the image y-values are still ordered and the image is not null, and that an increase then brings zBottom back to 12.